Three places build a field link that passes on another link's value: CopyOfLink, AppendChildFieldLink, and the union constructor. Each copies the column's type, precision, size and BLOB compression and block settings from the source field by field, in its own copy of the same six lines. If a new column-shape attribute is ever added, one of these places can easily be missed, and its link will then describe the column differently from its source. The shape should be copied in one shared place.

Today, TVEZAO::CopyOfLink and TVEZAO::AppendChildFieldLink each assign FieldType, FieldPrecision, FieldSize, BLOBCompressionAlgorithm, BLOBCompressionMode and BLOBBlockSize from src one at a time. The union constructor does the same from left_link, except that it uses the larger FieldSize of the two sides. Because the copying is spread out, nothing keeps these sites in step. I'll give TVEZFieldLink a member that takes the whole column shape from a source link, and call it at each site. A member on the struct is the natural home, because the definition of "shape" then sits next to the fields it covers, and any new field added there is seen next to the copy.

The union needs care. It calls the helper with left_link and then overwrites FieldSize with std::max of the two sizes. The order matters: the max must come after the helper, or the helper resets it to the left size. Names, DisplayName, AO, Dataset, FieldNo and IsHidden are not part of the shape, so they stay as explicit assignments. A test should check that copied and child links match their source on all six attributes. It should also check that a union link keeps the larger size when the right side is wider.